When I add a template and the main window is waiting for the write to settle, keys I press are not reliably handled in order once the wait ends. I might press Up in the list and then Ctrl+F to search in that moment. Neither key should be lost. After the wait, the list should move up from the newly added template, and only then should the search open. Fast keyboard users otherwise lose input or see commands act on the wrong template.

The window already has a waiting state after a write, and `closingDuringWaitEndsCleanly` covers closing during it. Nothing pins down what happens to input that arrives in that window. The expected behaviour is that such keys are kept and replayed once the wait ends, in the order typed. The exact mechanism in `FTessary` still needs a look, and I want a test that fails if keys are dropped, run early, or run out of order.

The wait only begins after the add editor returns and the write completes, so I cannot press keys from inside the `FAdd` handler. Instead, the handler fills the editor and starts a zero-interval `QTimer` that polls `IsWaiting()`. On the first tick where it is true, the timer stops and presses the keys. Because the editor has just gone away, I make the main window active again before sending Up to `grdDataGrid` and Ctrl+F to the window. A `pressed` flag proves the keys were actually sent during the wait, rather than the test passing without exercising it.

The assertions carry the ordering. The search dialog records what the main controls show and then rejects. "2|two" means Up ran after the new template 3 became the shown one, and before the search opened. If Up had run too early, or been lost, a different row would show; if Ctrl+F had run first, the search would see template 3. I use `QTRY_VERIFY` on the search because it legitimately runs only after the wait. A row count of 3 confirms the write itself happened. The test also needs a slot declaration next to the other command tests.